When the tokenizer reads an attribute value, it copies the value's text into the attribute even though that text was built only for that attribute. Large documents with long values pay for extra buffers and copies. A value made for an attribute should become the attribute's value without being copied.

Today the tokenizer fills `valueScratch_` through `Reused` and passes it as a const reference to `AddAttribute`, which calls `SetAttributeValue`. That assigns it to `attribute.value`, so every value is copied into a new buffer. My plan is to build the value in a String sized for it, pass it by value, and hand it over with a new `String::Swap`. Swap has to exchange the union bytes, which hold either the inline text or the heap pointer, along with `length_` and `capacity_`. Copying the raw `kInlineBytes` with memcpy handles both layouts without checking which one is active. An rvalue overload of `SetAttributeValue` swaps the text in and then computes the `valueCode` from `attribute.value`. Swap alone is not a move-assign, but the attribute's value starts out empty, so a swap is enough here.

Separately, `text_ += value` would double its capacity for very long values, so `AppendToText` reserves exact room plus some tag-end slack once a value reaches a threshold. The test should check several things. Swapping a heap string with an inline one hands over the same buffer pointer. The inline side ends up with inline capacity. Swapping with an empty string leaves one side with no buffer, and that side can still grow afterwards.